Today, launching olstrin with a file name on its command line (the way a desktop's "Open with" runs it) ignores the file, and the window comes up empty. The named file should load into Buffer 1 at start-up, exactly as the Open command would load it.

Right now InitInstance sets up the application paths, builds CMainDlg from DefaultBackends(), and only checks arguments() for --quit-after-start. Any other argument is dropped, so a file given by the desktop never reaches the dialog. I will choose the file argument with a small static helper and pass it to the dialog's OpenGivenFile before the --quit-after-start branch. Placing the call there means a file is loaded in both start modes. Reusing the dialog's own open path, instead of writing a second loader, keeps the log message and the buffer handling identical to Open.

The helper skips index 0, because that is the program's own name. It returns the first argument that does not begin with "-". After a bare "--" it returns the next argument as-is, so a file whose name begins with a dash still works. If nothing qualifies, it returns an empty string, and then the dialog is not asked to open anything. A test should check that the program name alone gives nothing, that options are skipped and the first file wins over a later one, and that a dash-prefixed name after "--" is returned.